When the program has been off, asleep or crashed through a task's start time, that start passes with no word to the user, so the task's work is missed without anyone knowing. A user should be told when starts were missed, and a long absence should bring one summary instead of a flood of notifications.

Today the desktop side only tells of failures. TaskFailed notifies once per task and reason per day, tracked in notifiedToday_ and reset when notifiedDay_ changes. TellPollError covers poll errors. Nothing reports a start that the scheduler finds missed, and the scheduler is gaining a list of missed reports of type TQMTaskScheduler::TMissedReport, handed on through an OnStartsMissed callback. I add StartsMissed, taking a vector of those reports. It stays silent while the window is in sight, since NotifiesInsteadOfBoxes is false then. It keeps a separate set, missedToday_, keyed on the task's Guid and name, so each task is told once per day. That set must be cleared together with notifiedToday_ on a day change, in both places that check the day.

One fresh report gives a notification with the task name, the start time and the cause. Several give a count, the first five names and "and N more", all under the cause of the first report. That shortcut is probably fine because one poll after an absence mostly shares one cause. The form wires the callback and clears it in its destructor.

Tests should check several things. The same task is not told twice on one day, and is told again after the date changes. Nothing is told while the window is visible. More than five reports shorten the list of names.